Each encrypted entry re-derives the cipher keys from the password, both when reading and when writing archives. With many entries under one password, that set-up is repeated needlessly. Derive once per password and reuse it, with output identical to a fresh set-up even when the password changes between entries.

Today both `DecodeEntry` and the writer's per-entry header step call `SetCipherPassword` on the live `CipherState` for every encrypted entry. Simply keeping one state around would be wrong, because each entry's decryption or encryption advances that state, and the reader may be asked for entries with different passwords in turn. So I will keep a small cache holding the derived start state, a bounded copy of the password it came from, and a `held` flag. The flag keeps a zeroed cache from matching the empty password. `StartCipher` compares up to `MaxPasswordLength` bytes, re-derives only on a mismatch, and then copies the start state out. That way the working state never touches the cached one.

The comparison uses the same bound the set-up uses. Longer passwords that agree in those bytes therefore share a state, and a prefix such as "pw" against "pw2" still differs. `ForgetCipherKeys` zeroes the whole cache. The reader calls it in `ReleaseSolidProgress`, and the reader and writer structs each get a cache field. Tests should compare the cached result byte for byte with a fresh set-up across repeats, prefixes, the empty password and over-long passwords. They should also check that the cache is all zeros after it is forgotten, and that entries under two passwords decode correctly when asked for in alternating order.